In the Qt canvas code and its tests, FontSpec values are held in variables and parameters named `spec`. That short name gives no hint of what kind of spec they are, which makes font handling harder to read beside other specs. They should be renamed to `fontSpec` throughout. Behaviour must stay exactly the same.

Today QtCanvas::FontSpecFromQFont builds a local `spec`, and QtCanvas::ToQFont takes `const FontSpec& spec`. The header declaration uses the same parameter name, and so does TextExtentCache::FontFor. The test KeepsPointSizesWithinReach also uses a local `spec`. It sets size to 0 and expects pointSize 1, then sets 1'000'000 and expects 1000, then round-trips size 9 with bold and strikeOut through FontSpecFromQFont. The bare name reads ambiguously among FontSpec, QFont and other specs, so I'm renaming it to `fontSpec` everywhere FontSpec is spelled that way.

This is a pure rename with no logic change. The clamp to kMinPointSize and kMaxPointSize, the pixel-to-point conversion and the antialias flags stay as they are. In the test I only rename the local variable. Its expectations stay the same, so passing it unchanged is the check that nothing moved. Other call sites that use `spec` for a FontSpec probably deserve the same treatment, and I should grep for them. While touching nearby text I'm also rewording the XDG comment in OutlookStorePath, because "specification" there was a confusing neighbour to the rename.